When "Show in folder" asks the file manager to reveal a file, the URI it sends is in QUrl's display form, so special characters in the path (for example spaces or non-ASCII letters) stay unencoded. File managers expect proper, fully percent-encoded file URIs. Please send correctly encoded URIs so such files are found and selected.

ExplorePath builds the URI for the ShowItems request from QUrl::fromLocalFile and converts it with toString(). The test asserts exactly that default form. Plain toString() gives a human-readable rendering that leaves some characters decoded, so a path with spaces or non-ASCII letters yields a string that is not a valid URI. A strict file manager may then fail to resolve it. That is probably the root of the reports. The fix is to produce the URI with QUrl::FullyEncoded wherever ExplorePath builds it, including for the folder fallback if that path also goes through QUrl.

Hand-escaping the path is not worth it, because QUrl already knows the rules. The test should compare against toString(QUrl::FullyEncoded) so that it describes the wire format. One caveat: the test's temp path may well be plain ASCII, and then both forms match and the test does not catch a regression. A file name with a space or accented letter would make it meaningful.